Building the system-information tree should stop reporting the Windows version code through a reference argument that gets filled in as a side effect. The caller ought to receive the nodes and the version code together as a single result, which makes the data flow plain and keeps callers from passing in a stray variable.

Right now `SysInfoNodes` returns the nodes and writes the version code into an `int &` out-parameter. `TSysInfoForm::Investigate` hands it `m_windowsVersionCode` directly. Inside the builder, `OperatingSystem` takes that same reference and passes it to `WindowsVersionName`. `ProcessorSpecification` then reads the value back. So the form's member gets written partway through building the tree, and the only thing that makes the code visible to `ProcessorSpecification` is that out-parameter.

I'll have `SysInfoNodes` return a small struct that holds the node vector and the code, with the code defaulting to 0. `OperatingSystem` will return the code it gets from `WindowsVersionName`, the builder will pass that local value on to `ProcessorSpecification`, and the form will assign `m_windowsVersionCode` from the result once the call returns. A std::pair would also work, but named fields read better at the call site. Any other callers of `SysInfoNodes` probably need updating too. A test should check that the returned code equals what `WindowsVersionName` reports for the given machine files, and that the node order is unchanged whether Wmi is available or not.